The grid model tests have grown into many small cases that each build a grid to check one or two facts, and several pairs test the same rule twice, once for rows and once for columns. They also repeat setup that the other grid test files now share. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: default sizes, quiet answers outside the grid, clipping on shrink, and owner notifications. The suite should stay readable and fast, and its notification checks should work with the recording owner that the other grid tests use.

Right now the model tests are split very finely. `NewRowsAndColumnsTakeTheirDefaultSizes` already checks that out-of-range size getters return -1 and that the setters refuse a bad size or index. Separately, `AccessorsAnswerQuietlyOutsideTheGrid` builds a 2 by 2 grid only to check that `GetCell`, `GetCellText`, `GetCellState`, `SetCellText`, `SetCellState` and `IsCellEditable` answer quietly outside it. Both tests pin the same rule: outside indexes give a neutral answer and nothing happens. I'll put the accessor checks into the size test on the same grid and rename it to say so. The grid there has two rows, so row 2 is outside. I'll also check that `SetCellBackColour` refuses an outside cell, so one setter besides text is covered.

The two shrink tests have the same shape: a 10-line grid with 3 fixed lines, a focus near the far end, then shrinking until the focus falls outside and the fixed count gets clipped. I'll merge them into one test on a 10 by 10 grid with 3 fixed rows and 3 fixed columns. Shrinking to 9 rows keeps a focus at (8, 8). Shrinking to 8 rows drops it. I then put the focus at (4, 8), which is inside on rows but outside once the columns go to 8, so I know the column path clears the focus on its own and not because of the earlier row shrink. After that, shrinking to 2 rows and 1 column should leave fixed counts of 2 and 1, and `GetCell` should return null just past each edge.

I'm dropping `DefaultCellsTakeTheSystemColoursOfTheirArea` and `EditableNeedsTheSettingAndNoReadOnlyBit`. The out-of-range checks on `SetCellState` and `IsCellEditable` go with the old accessor test. I think these cases add little next to the rest of the suite. Whether the system-colour defaults and the read-only and editable rules are still covered elsewhere, for example through the in-place edit tests, still needs a look before I'm sure nothing real is lost. With the colour test gone, `<utility>` is only needed for the `std::pair` list, so it can go.

The notification test is where the shared setup matters. The interaction tests had their own `RecordingOwner` with a per-code `answers` map. Now that recording owner moves into a common support header, and this test has to use that shape. So I set `owner.answers[GridNotifyBeginEdit] = -1` instead of one fixed answer. A per-code answer is also the better model: it refuses only begin-edit, and the later posted `GridNotifyClicked` gets 0, which keeps the post half of the test honest. The recorded notifications are read from `received`. I need to confirm the shared owner names its log that way, because the old interaction-local class called it `notes`.

In the same test, I'll replace the five field checks on the received `GridNotifyInfo` with one comparison of tuples built from grid, id, code, row and column, which is why `<tuple>` comes in. The drawback is a less precise failure message, but gtest prints both tuples, so a wrong row or id is still easy to spot. The element types do not have to match exactly: tuple equality compares each pair of elements with ==, so the code enumerator only has to compare equal with `info.code`.

What the tests must still pin down: default row and column sizes and refusal of bad sizes; null or empty answers and refused writes outside the grid; a focus kept while it stays inside a shrunk count and dropped once outside, for rows and columns on their own; fixed counts clipped to the new totals; and an owner that sees the grid, control id, code, row and column and can veto begin-edit, with posted notes arriving only after pending events are processed. The cell and in-place edit files get the same consolidation alongside this one.